For WAV files whose format and data chunks lie past the first bytes, the plan's cost estimate does not always match what the load actually charges. When the load walks the chunk headers and then reads the whole file anyway, the estimate leaves out the walk's header reads. This happens when SDL's chunk limit is reached, a format comes after a long sound, or the walk never ends. A file estimated without a look is also told too little. The estimate should equal what the load charges in every case, so the allowance and budget checks agree with the real load.

Today `WalkToSound` reports one of three outcomes. `kWhole` covers a file whose chunks fit in the first bytes. It also covers a walk that reached SDL's chunk limit, and a set of parts whose last header does not fit in `kFirstReadBytes` when no sound was found. `kParts` means the parts are read alone. `kUnbounded` covers a walk that did not end, and the same header-overflow case when the sound was found. In `EstimateSoundFile`, only the `kParts` branch, and only when `ReadPartsHead` succeeds, adds the walk's reads (`steps * kWorkPerLayoutStep`) to `read`. For `kWhole` the code swaps in `PlanOf(walked)` but still charges only the file's bytes. For `kUnbounded` it charges only the bytes.

The problem is that the load pays for the walk no matter how it then reads the file. Every path that walks and falls back to a whole read is therefore under-told by exactly the walk's reads. The no-look path has the same gap. There the estimate is meant to be the most a file of its length could cost, but it adds nothing for layout steps, although a real load could walk up to `kMostLayoutSteps` headers.

I could patch each branch in place, but the single `kWhole` name hides two different situations. One is "read whole because the first bytes held everything", where no walk happened. The other is "read whole after a walk", where one did. `kUnbounded` mixes an unended walk with an over-long format chunk. So I'll split the enum into named reasons: `kWhole`, `kParts`, `kWholeAtChunkLimit`, `kWholeForLateFormat`, `kWholeWalkUnended` and `kWholeFormatTooLong`. The estimate can then switch over them exhaustively, with each case's charge written where it is decided. The chunk-limit and late-format cases are planned from the walk and charged the walk. The unended and too-long cases stay at the costliest plan and are charged the walk. `kParts` keeps its formula of first bytes, plus walk, plus image bytes. I'll compute the walk's charge once, already multiplied by `kWorkPerLayoutStep`. While I'm there, I'll rename `kImageHeadReads` to `kPartsHeadReads` and the local `size` to `length`, to match what they mean.

Edge cases. If `ReadPartsHead` fails under `kParts`, the file probably shrank since its length was taken. That falls back to the costliest plan, but it must still carry the walk's reads, which the current code drops. `kWhole` is only returned when `layout.cut` is false, and the estimate never walks then, so that case just breaks. When there is no look, I'll add `kMostLayoutSteps * kWorkPerLayoutStep`, the most any walk could read. That keeps it an upper bound rather than an exact figure. The walk's own bound is `kMostLayoutSteps - kPartsHeadReads`. That leaves room for the parts' head reads, so a parts read never goes past the look's bound.

The doc comment on `EstimateSoundFile` needs rewriting so it states who is charged what: parts, whole-after-walk, costliest-plus-walk, and no-look. The enum's comments should describe each reason on its own.

For testing, the single large test should become a table of cases. Each case gives the file and the parts SDL judges; an empty parts means read whole and refused. It also gives the headers walked past the first bytes, whether the file is read whole, SDL's chunk count, and an optional chunk-limit setting. The `EstimateWithLook` helper should also report the look's step count, so the test can check the walk count directly. For every case the test should pin down several things. The load gives exactly what SDL gives the whole file, or refuses in SDL's words. The estimate through a look equals what the load charges and keeps. A parts read charges its parts as a file, plus the first bytes and the walked headers. A whole read charges its bytes plus the walked headers, in particular for the chunk-limit and late-format files.